The command-line tool can read a controller's settings record with `settings get` and change single values with `settings set NAME=VALUE`. It has no way to save a tuned controller's record to a settings file. It cannot write such a file back, and it cannot put the controller back to factory settings. Technicians need to back up a car's calibration, including the correction curve, and restore it later from a file. Before any write they need to see what would change. Files they cannot use should be refused before anything reaches the controller.

Today `runSettings` accepts only `get` and `set`. Both connect, read the settings through `CDeviceDoc`, and write with `writeSettings` when asked. `runSet` refuses before connecting if `haveCar` is false, because the write carries the car data. There is no path from a settings file to the controller, and none back the other way. I am adding `settings export FILE`, `settings import FILE [--dry-run]` and `settings factory [--yes]`. I am putting them in a separate source file so `runSettings` stays a small dispatcher. This test file is where I pin their behaviour down with the simulated controller.

The roundtrip test has to show that an export captures everything a technician tunes. That means the setup record from `settings set`, plus a correction-curve byte written straight into the EEPROM image at `TABLE + 5`. I check the file through `loadCarSettingsFile`: the car model "Astra" comes from `--car`, and `timeCorrection(5)` is 12, so the curve is stored relative to the base of 100. Export must not touch the controller, so the setup record must be unchanged afterwards. Next, `factory --yes` resets the controller, and I check that the record differs and the curve is flat again at 100.

Import is the interesting part. I want `--dry-run` to print the same per-setting change lines that `set` now prints, such as "switchSpeed: 1200 → 1800", with numbers formatted the same way everywhere. That is why `formatNumber` should delegate to a shared formatter. I also deliberately run the import without `--car`, because the file brings its own car data. For that I factor `completeCarData` out of `parseCarData`, so the file's car fields can be checked against the same rule the dialog uses. After the real import, both the record and the curve byte must match the tuned state. A second import should report "no changes", which shows that the controller now matches the file.

For the refusals, I want every unusable file to fail with exit code 2 before any request is sent. There are three cases: a file marked with version 4, a file of 1239 bytes that is one byte too short or otherwise malformed, and a file that does not exist. I check the error text through shared message constants rather than inline Polish strings. Since `set` already uses constants like `MSG_WRITE_NEEDS_CAR_DATA` after this refactor, export and import can reuse them. Export without `--car` must also fail with exit code 2 and leave no file behind. `server.requestCount()` staying at zero confirms that nothing reached the controller.

`factory` without `--yes` should only show what it would change and leave the record as it is. On a controller whose record already equals the factory one, that output is "no changes".

The dispatcher also needs a `rest` vector that is safe when `args` is empty. The usage line should list the new forms. `runGet` and `runSet` now share a `readControllerSettings` helper so that all five commands report read failures the same way. The header has to declare the new entry points. The helper's boolean parameter still needs a look to confirm what it controls.